In the installation help view, the three step pictures keep growing with the window's width. In a wide window they become taller than the view's band and run past its bottom edge. They should stop growing there while keeping their proportions, so the whole step stays visible.

Today each step's height is tied to its width by a required constraint, Height = Width × 180/280. The widths come from the three-column layout, so a wide window makes every picture tall. Nothing relates the pictures' bottoms to the help view, so they overflow it. I add a LessThanOrEqual constraint keeping each step's bottom at least 14 points above help's bottom. I also lower the aspect constraint to LayoutPriorities::Required - 1, so the bottom limit wins when the two conflict. Removing the ratio, or making the limit optional, would defeat either the shape or the fix.

When the ratio gives way, the step's frame is no longer 280:180. I need to check that the picture view draws its image at its own proportions, centred in the frame, as the comment claims, rather than stretching it. In a narrow window the ratio still holds exactly. Tests should pin both cases: wide gives a bottom ≤ help bottom − 14, and narrow keeps the height at width × 180/280.